On list pages, trailing empty rows at the end of the row list still count as rows. They take up space, make the page scroll when nothing real is hidden, and shrink the scrollbar thumb. The multiplayer page also fills the whole screen even when there is no connection. Trailing blanks should take no room, and the scrollbar should match the rows that can actually be seen. The panel background should also be a little more opaque.

Right now layout_menu_page uses the full rows.size() as count, so empty rows at the tail affect visible_rows, the first-row clamp and the scrolls decision. In draw_menu, the scrollbar shows whenever visible_rows < count, and the thumb's position and size are divided by that same full count. I'm changing the layout to trim trailing ROW_EMPTY rows from count, stopping at one so an all-empty list still keeps a row. The cursor is clamped to count - 1 so it can't drag first past the trimmed end. The rects vector still gets rows.size() entries, so draw_menu can keep indexing every row. Rects for the trailing empties just stay default.

draw_menu has to trim in exactly the same way, or the scrollbar would show, and be sized, for rows the layout has already dropped. I'm repeating the short trim loop there instead of adding a field to MenuLayout. That keeps the struct unchanged, but the two loops must stay in step. The multiplayer page fills the rest of the screen only when network_hooks().connected() is true; otherwise it gets 1.3 extra rows. PANEL alpha goes from 0.86 to 0.9. A test should check that a list with trailing empties reports visible_rows and scrolling from the trimmed count, that a cursor on a trailing blank doesn't scroll the page, and that an all-empty list still gives one visible row.